The atlas views keep their own copy of the main window's controls: the zoom bar, the map buttons, the atlas panel, the country list, the almanac and the map player. frmMain has to fill that copy field by field, and the tests do the same. That list repeats what the window already records. The views should read the window's one record of its controls instead, so the two cannot drift apart.

At present AtlasViews defines a nested Controls struct holding nine fields. It takes that struct by const reference and stores it by value in c. In createMenusAndPages, frmMain builds the struct with designated initializers from its own members and passes it in. The window already has a shared record of its controls, MainControls, so AtlasViews can take const MainControls& and keep it as a reference. frmMain then passes *this, which probably means frmMain is, or converts to, a MainControls. The header needs only a forward declaration of MainControls. It can drop <array>, the tlm* forward declarations and FlashPlayer. The .cpp includes maincontrols.h.

The cost is lifetime. c becomes a reference, so the record has to outlive the views. In frmMain both belong to the window. In the fixture, form and controls must be declared before views so they exist at construction. The atlasControls() helper fills the atlas fields before handing the record over. The existing tests should still pass unchanged. That pins down that the views read only those fields, and that the panel's commands and the almanac's links still reach the port.